The edit control carries its own copy of the data-binding machinery that every data control needs. It has its own FieldPath, FieldProp, ReadOnly and AllowCreate plumbing, its own echo and show flags, its own mark state, and its own handling of the read-only, mark and field-touched messages. The other data controls repeat the same logic, so their behaviour drifts apart and fixes must be made in several places. I want the edit to behave exactly as it does today for users and forms, but take all the shared binding behaviour from the common data-control code. It should keep only what is specific to an edit.

Today TQelEdit derives from TAdvEdit and holds a TQelDataLink built with a class name. It forwards the four binding properties through its own setters. set_FieldPath updates the label caption and reconnects, set_FieldProp just re-shows the value, and set_ReadOnly stores the flag and restyles the control. It uses a local TFlagScope with writing_ and showing_ so its own writes and displays are not mistaken for user input or echoed back. Its marked_ and unmark pair handle the mark colour. WndProc decodes WM_OC_SETREADONLY, WM_OC_SETMARK and WM_ODB_FIELDTOUCHED itself before it hands off to link_.HandleMessage. Registration sits in a QelEdit namespace that registers the data class, the grid link factory and the palette entry.

Nearly all of this is generic. The link now owns the echo guard, the show guard, resolution, mark state and the binding messages. So the edit should derive from TQelDataControl and describe itself through hooks. The read hook sets the text from read(), and the write hook writes Text(). The readOnlyChanged hook carries the border, colour and ReadOnly styling, which I keep in a small readOnlyLook method. The paintMark hook sets Color and NormalColor. The pathChanged hook carries the rule that the label caption follows the path unless the edit lives in a string grid or the caption was changed by hand. PublishBinding(qelPublishAll) replaces the four Publish calls, and Text stays published by the edit. The alternative was to keep the local flags and only remove duplicate code around them. That would leave two echo guards that could disagree, so write() and exitHandling take link_.WriteScope() and show() takes link_.ShowScope().

The field-touched logic moves into the touched hook with the same meaning. When our own field is touched, we show it unless the control is focused. When another field is touched while we are connected, we re-show unless a focused vector or property edit has pending text that differs from read(). The old check on writing_ is gone, because the hook is documented as not firing for the control's own write. The explicit OnFieldTouch(this) call also goes away. I still need to check that the link or base fires that event for an own touch, or forms listening to it break.

Change() now checks link_.Showing() and calls link_.Materialize() before it touches Field(). That way a binding whose sub-object is still missing creates it at the first keystroke instead of dropping input. link_.Edited() replaces the local unmark-on-edit. set_mark becomes a thin call to link_.SetMark with index 0 meaning unmark. The link now decides whether the read-only state is lifted and which standard colour applies. DoEnter and DoExit use TellFormEnter and TellFormExit. WM_OC_CONTROLEXIT stays in the edit because it runs exitHandling, and everything else falls through to TQelDataControl::WndProc.

FieldProp changes differ slightly: the link reconnects when a field list is present instead of only re-showing. That should be at least as correct. The grid editor link gains BindEditor so a TQelEdit editor is bound through its DataLink. The namespace functions become UnitInitialize and UnitFinalize and keep only the link factory. Data class and palette registration must then happen in the shared code, which I still need to confirm. Other data controls such as the HTML static text are moving the same way.

Tests should pin down several behaviours. Typing and then leaving writes the field without re-reading over the caret. Another control writing our field updates an unfocused edit but not a focused one. Pending text in a focused vector edit survives an unrelated touch. WM_OC_SETMARK colours the edit, and editing or exiting clears the mark when the mark was set to clear on edit. WM_OC_SETREADONLY switches the border and colour. Renaming the FieldPath moves a matching caption but never inside a grid.